When the LP reader is configured not to read quadratic objective terms, it drops them without saying anything. The model then differs from the file and the user gets no notice. Reading such a file should report a single warning that the quadratic objective coefficients were ignored, in line with how dropped integer declarations are reported.

In `addQuad`, when `sec_ == kSecObj` and `set_.readQuadObjective` is false, the code returns 0 and the term disappears without notice. There is already a member flag, `quadIgnoredWarned_`. It looks meant for exactly this kind of one-shot notice, but this branch never uses it. I will rename it `quadObjDropped_` so it is clear that it tracks a dropped objective. Then, on the first dropped objective term, I call `warn` with "Problem %s contains quadratic objective coefficients, ignored.\n" built from `probName_`. The flag keeps later terms from repeating the message. The earlier `coef == 0.0` early return means zero terms never trigger the warning.

I need to check whether anything else still refers to the old name. Quadratic constraints are a separate case: with `readQuadConstraints` off they should still fail with an error code, not warn. The test should read a file with integer and quadratic objective reading both off. It should expect an empty `qobj`, a continuous column, and both warnings with the problem name. It should also check that a quadratic constraint still returns -1605.